The helper that every command runs first to take in what is still being typed has a name that speaks only of grid edits. It also covers a description's editor, and probably other pending input. That misleads anyone reading the save, close or section commands. I'd like the name to say what it actually does.

Today AskBeforeDropping and SaveProject call CommitGridEdits before anything else. AskBeforeDropping returns mrCancel if it fails. SaveProject then updates the caption and returns false. The section commands (insert, delete, rename, and the tree view's node change) use it the same way. The header comment already describes more than grid cells: a description's editor can be reopened on its text, and a count or loss can keep its earlier value. The name is narrower than the contract, and that gap will probably widen as more kinds of pending input get committed through it.

I'm renaming it to CommitPendingEdits everywhere: the declaration, both calls here, and the four section handlers. I won't leave the old name as a forwarding alias, because two names for one step would invite the confusion I'm removing. Behaviour stays identical, including the early returns and AllowChange = false. A clean build catches any caller I miss. Existing tests for a refused cell cancelling a save or close should pass unchanged.